Drawing markers on a screen or printer is slow when a graph has many of them, for example the hair-crack ticks in the crack density graph. Every marker builds its pen and brush again and converts its page size to device units again, even though all markers of one entry share them. Markers drawn many times should cost only the drawing itself, and the pixels must not change.

At present CMarkerSet::Draw goes through DrawEntry for each marker. DrawEntry saves the current pen and brush, creates a fresh CPen and CBrush from the entry's attributes, falls back to the NULL_PEN or NULL_BRUSH stock object, draws the shape, and restores the saved objects. Callers that draw thousands of ticks in a loop pay for that setup every time. They also convert each page point to device coordinates themselves to filter out repeats, so the conversion happens twice. I plan to add a nested prepared-marker class to CMarkerSet. It holds the pen, the brush, the device size and the shape, and draws at a point that is already in device coordinates. DrawEntry then becomes "make it, draw once", so there is only one drawing path and the two cannot drift apart.

Because the class holds CPen and CBrush by value, the header needs the full CDC header in place of the forward declaration. An index out of range has to give a marker that draws nothing, and I mark that with a negative shape. A null dc must also be ignored. The test should compare recorded calls for two draws through the old path and two through the prepared path: points, rects, and the pen and brush attributes, in both colour and monochrome. It should also check that the pen and brush are put back afterwards and that an invalid index records nothing.